A small malformed picture file (PCX, Targa, or RLE bitmap) can claim huge dimensions. The decoder then allocates the full-size picture before noticing that the data runs out. Files whose data cannot plausibly fill the claimed size should be rejected as a read error without the large allocation.

Today `AllocatePicture` checks the dimensions against 65535 per side and the byte size against `kMaxPictureBytes`. It sets `kErrNoMemory` on failure and otherwise allocates. Decoders call it right after parsing the header, so a few hundred bytes claiming a picture near the limit still get the full buffer, and only then does decoding hit the end of the data. I want to split this into two steps. `PictureFits` keeps the pure size check, so decoders can reject absurd headers early. `AllocatePicture` then takes a `backed` count: the pixels the data actually reaches, which each decoder measures in a dry pass without storing anything. The allocation is refused with `kFileReadError` when the picture is larger than `kSmallPictureBytes` and `min(backed, claimed) * 2 < claimed`, i.e. less than half of it is backed. Small pictures are still allocated, so modestly truncated files decode partially as before.

Every caller has to change. PCX counts the complete rows the data holds. Targa walks its packets. RLE bitmaps bound the reach by runs of 255 per two bytes, so an end-of-picture escape can't claim everything. Tests should cover a tiny file claiming a big picture, a truncated but mostly backed file that still decodes, and a small truncated picture that is still allocated.